Several test files each keep their own private copy of the same small helpers: finding the build directory, reading a file's bytes, and writing bytes to a file. The copies can drift apart. The tests should share one definition, so that a fix or change happens in one place.

Right now this test file defines `contents` and `put` in its anonymous namespace. `contents` returns a file's bytes, or "<unreadable>" so a failed comparison shows what went wrong. `put` truncates the file and writes the bytes, and it reports success only when the full size was written. One other test file defines the same two functions, and five other test files define a `buildDir` that reads MUNCHORA_BUILD_DIR and falls back to the application directory plus "/..". They are all identical copies. I want one shared helpers header that declares all three. Here I delete the local copies and include that header. `entries` stays local because only this file uses it.

The definitions have to move into a source file that every test target links, and the behaviour must stay exactly the same. That means keeping the "<unreadable>" marker, the truncate-on-write, and the size check. After the move I should also check that no file keeps a stray duplicate that would now clash at link time. A test run where every existing test still passes is enough here. No new test is needed.